Grid cells that name no known tile kind are read silently as the first kind, so a command-line tool cannot tell users about them, and such a tool cannot read a level from standard input either. Both are wanted, so that the command-line checks can report every problem in a level.

Today `listing` passes `reading` a callback that takes a note, a line and a lazy message. Unsaved notes go to `unsaved`, and every other note counts as unrecognised, either listed up to `listed` or counted beyond it. The reader is gaining an `UnknownTile` note for grid fields that name no tile kind, and `LineNotes` gains a column argument. So this callback has to accept the extra int. It also has to return early on `UnknownTile`; otherwise those cells would fall into the unrecognised branch and show up in reports the editor has never shown. The editor still reads such a cell as the first tile kind and says nothing, so its Load stays as it was.

The tool's standard input also needs a way in. The path-taking overload with `LineNotes` exists, so I'm adding a bytes-taking twin that calls `read` with the same `notes`, matching the existing pattern. A test should check two things: an unknown tile name adds nothing to the editor-facing reports, and it does reach a `LineNotes` receiver with its column.